When a source's frame rate varies, as phone and screen recordings often do, and it is converted into a container that gets a constant rate, the pictures are forced onto a fixed grid. Frames are duplicated or dropped and their timing drifts from the source. Separately, when the first picture starts noticeably after the sound, players that ignore an MP4 edit list, or stop searching for a picture too early, show nothing or lose sync at the start. Variable-rate pictures should keep their own times, and the picture track should always begin with the sound.

Today `encode_video_frame` asks `video_frames_to_emit` how many copies of a frame to encode and then encodes that many, stamping each with `ost->sync_opts`. `video_frames_to_emit` chooses its behaviour from `effective_video_sync` for the output format alone. Under `VSYNC_CFR` it duplicates or drops to keep the grid. Passthrough and drop simply set `sync_opts` to the frame's own rounded pts. So a variable-rate source going into a constant-rate muxer is always resampled, whatever its timing. Nothing special happens for the first picture. If the first picture comes later than the sync point, the CFR path fills the gap with copies, but only up to the discontinuity threshold. Beyond that threshold, and in the passthrough modes, nothing fills it, so the track starts late.

Setup will mark such streams with `follows_source_times`. It applies only when the user gave no `-r`, no `-vsync`, no own filters and no forced input rate, the muxer would hold a constant rate, and the source rate varies. Setup also gives these streams a fine time base. For them, `video_frames_to_emit` should act as passthrough instead of CFR. Passthrough as it stands would let two pictures with the same time, or an earlier one, reuse a timestamp. So I take the larger of the frame's rounded pts and `sync_opts`: a frame that arrives at or before the previous one's time moves to the next tick. I considered leaving CFR on and only lowering the time base, but CFR would still duplicate and drop at every tick of that fine base, which is wrong.

For the late start, I split the encoding loop into a helper that encodes a given number of copies. A check runs before the normal emission, and only for the first frame (`frame_number` zero) of a stream with a known `frame_rate`. It measures how late the picture is in seconds, using the encoder time base. For streams keeping their own times, more than one frame period counts as late. For plain CFR streams, the test is whether the lateness passes `dts_delta_threshold`, since below that CFR already duplicates. When the check holds, I encode one extra copy at the start time. That copy stands as one long frame until the first picture, and I count it in `nb_frames_dup`. A frame without a pts is measured at `sync_opts`, so it is never late. The `max_frames` clamp still applies to the normal emission.

The reporting side will compare output length against the declared length minus any holes the timeline closed, so that a kept timing is not judged short. The warning about very fine time bases must also stay quiet for these streams.

A test should convert a variable-rate clip with audio into such a container. Using the helper that reads packet times, it should check three things: the output times follow the source's, they strictly increase, and the first picture sits at the start. It should also check that a late-starting CFR picture gets its held copy, and that passing `-r` still gives a constant rate.